If the settings file that holds the master computer's name cannot be used, start-up should not be derailed: the user should be told once, and the program should carry on with this computer's name. Separately, fetching the banner should never hold up a log that is loading, so a banner fetch ought to wait until the load has finished.

In FormCreate I clear the file list panel's master computer name, then set it from ReadOrCreateMasterComputerName on the folder of the file SettingsFileToRead returns. After that, ReloadFileList runs and any command-line log opens. If reading that settings file is refused, the exception leaves FormCreate. The file list never reloads, and the command-line argument is never opened. I plan to catch SettingsFileRefused around just that call and show its message with showError. Because the name was already cleared to empty beforehand, the panel keeps that empty value. I expect the panel treats empty as "this computer", but I still need to check that. The reload and CommandLineOpen then go ahead as usual. I am catching only this one type on purpose, so that other failures are not quietly swallowed. A test should force a refusal and check three things: exactly one error is shown, the file list still reloads, and a log given on the command line still opens.

For the banner, connectHandlers is where the LogFollower gets wired to the controls. I will give the banner a busy check that asks m_log->opening(), so it can hold off a fetch while a load is in progress. A callback keeps the banner from depending on LogFollower. The banner needs a setBusyCheck that accepts this callback and honours it. I should also confirm that opening() is false once a load fails, so the banner is not held back for good.